The text state struct and its global instance sit in the public header, so any includer, the tests among them, can read or overwrite it directly. The state should be private to the text module and reached only through the setter functions, so that callers cannot depend on its layout.

Today the header declares struct Txt with its defaults (up vector 0,1; size 0.2; weight 1; hjust 1; vjust 4; box 1) and an inline global txt. The text test resets state between cases with txt = Txt{}, which reaches straight into that object. Exposing it makes the struct's fields part of the interface. I am moving Txt and txt into the anonymous namespace of the implementation file, where hfactor and vlevel already live. The cochlear spectrograph's scale and cache state gets the same file-local treatment.

Once txt is hidden, the test can no longer reassign it, so it has to reset through the public setters. Each case already calls txtsize, txtweight, txtup and txtjust. The only other field, box, needs an explicit txtbox(1) to return to its default. Nothing else in the struct goes unset between cases, so that call should keep every case independent. I still need to check that no other file refers to txt or Txt directly. The test keeps checking the same glyphs and boxes for each up vector and justification pair.